Importing a submission file with many declarants spends avoidable time on every record 1: the declarant is looked up by NIF once while the record is checked against the stored declarations, and then again when it is stored. Both lookups run inside the same unit of work, so they must agree. The second one is just repeated work on every declaration. Each record 1 should find its declarant only once per line, with the same outcome as today: an existing declarant is reused, a new NIF creates one, and overlapping declarations are still rejected with the same error.

Today ImportarDte_Cion opens a UnidadDeLinea, calls ComprobarDeclaracion and then GuardarDte_Cion. Both call BuscarDeclarante on the trimmed NIF. ComprobarDeclaracion does it in its final branch, only after the exercise and period have parsed, and uses the result to fetch the declarant's declarations for the overlap check. GuardarDte_Cion repeats the lookup to decide whether to store a new declarant through GuardarDeclarante or reuse the existing code. Both calls sit inside the same unit, which another process sees all or none of, so the second query can only return what the first one did. It is a wasted query on every record 1, and the cost grows with the number of declarants, so a file of many small declarations pays it most often.

My fix is to look the declarant up once in ImportarDte_Cion and pass the code down. GuardarDte_Cion takes it as a parameter and keeps its existing branch: when the code is 0 it stores the declarant. ComprobarDeclaracion is also called outside this path through its two-argument form, so I keep that signature. It forwards to a new overload taking an optional declarant, with an empty optional meaning "look it up when needed". That keeps any other callers working unchanged. I prefer this to having ComprobarDeclaracion return the code through an output parameter, because the lookup there is conditional: on an invalid exercise or period it never runs, and the caller would then get nothing usable. I considered caching the result inside the object instead, but the object lives for one line, and a cache keyed on the NIF would add state for no gain.

One edge changes. When the exercise or period is invalid, the line now still costs one lookup that it previously skipped. It is one query on a line that is rejected anyway, so I accept it. A found code of 0 has to stay distinct from "not given". That is why the overload takes an optional rather than a sentinel: 0 means "no declarant", and the overlap check is skipped only for values not greater than 0, exactly as before. I am also adding a note that the index TDeclarante_nif is built on the same trimmed, case-insensitive expression the query uses. Keeping the two in step is what makes the single lookup cheap.

The header needs <optional>, the new private overload and the new signature of GuardarDte_Cion, with comments saying that 0 means no declarant. The benchmark probably deserves a many-declarants case, and a reference that commits at each declaration, to measure this path fairly.

Tests should pin down the observable behaviour. A record 1 whose NIF matches a stored declarant reuses its code and creates no new one. A fresh NIF creates exactly one declarant. An overlapping declaration for an existing declarant is still refused. A run over many distinct declarants, each with its declaration and one entry, imports every line with result 0. A declarant saved again through its editor should still be found by the next record 1 for its NIF.